When ranks on a host wrap around its units, the warning names the units by taking the binding level's word and adding an "s". For levels such as NUMA nodes, L3 caches or hardware threads, this gives wording a reader would not use. The warning should name every level in plain, correct singular and plural English.

Today HostMapWarnings takes a `const char* unitName` and passes it to WrapReport. WrapReport builds "more ranks than the N <unitName>" and adds "s" unless N is 1. The caller in AgentPlacer::Prepare passes RankBindName(p.bind). That word is probably the option's spelling, not prose, so the levels beyond core and socket read badly. Fixing the plural rule alone would not help, because the word itself is wrong. So I will pass the RankBind value (`int bind`) down through HostMapWarnings to WrapReport, and have a small file-local helper pick from two parallel tables, one singular and one plural, indexed in RankBindName's order.

For a mode outside kBindNone..kBindLast, or kBindNone itself, the helper falls back to the kBindNone slot. That slot reads "core", but a run without a level binds nothing, so it should never appear. Both header declarations and their comments need updating to the new parameter. Tests should cover every real level and both counts: "1 socket", "2 cores", "2 NUMA nodes", "1 L3 cache", "8 hardware threads".